A template written by hand can have a line whose description itself contains the key separators. Reading such a key back then splits it in the wrong places, so the line's value and position parts come out wrong. Reading a line should tolerate this, and the caller should be able to tell whether the key held a second key.

DatosLinea carries a line's description and the value, start and size of the first key, plus those of an optional second key. ClaveLinea writes the second key only when all three of its parts hold something other than blanks. LeerClaveLinea takes a node key apart, and ConseguirDatosLinea and EnviaDatoslinea go through it. Probably it finds the separators from the start of the string. Generated keys never put separators inside the description, but a hand-written template can. When one does, the split lands inside the description and every later field shifts.

I want the separator search to start after the description, so separators inside it are left alone. I also add a flag, segunda, that defaults to false and is set when the key being read holds a second key. Then callers don't have to guess that from empty or blank parts. Inferring it from blanks would clash with the rule in ClaveLinea. The implementation file needs the same change to the search, and the dialog code that fills the second-key fields should probably look at the flag. Tests should cover three cases: a description holding separators, with and without a second key; a plain key with both keys present; and a key with only the first key. Each should also check that ClaveLinea then LeerClaveLinea gives back the same parts.